The launcher gives no way to look at best scores. Games now keep a result and a name when they end, but a player cannot browse those tables or start over. I want a scores menu in the launcher with one entry per game, titled with the game's name. Each entry opens a window with one tab per skill, starting on the skill chosen in the launcher. The player's newest record should be marked, and Esc should close the window. Driving needs a speed column, and Bounzo should show the outcome. "Clear scores…" must ask first, with No as the default.

The games already submit results to the shared record book through Records(), and the end-of-game panel names them. The launcher, though, has no path into that book, so a kept score is only visible briefly, on the "Best:" line and in the end panel. The launcher needs menu items that open a viewer for one game, plus a clear command. I want tests that drive these items the way the existing launcher tests do, through item() lookups by object name. The names are "sc(N)" per game index and "clr" for clearing.

For the viewer I prefer one window that the launcher owns and reuses, reachable through an accessor such as scoresWindow(). Triggering another game's item refills it rather than stacking windows. The title reads "Best scores - Glyfo". There is one tab per skill, in the launcher's skill order ("Easy" first), and the open tab is the launcher's current skill. Each tab holds a table. It is not drawn by hand, because a plain table can be checked cell by cell and read by assistive tools. The columns are an unnamed mark column, Place, Name, the result column, and Date. The date is the record's time in local time as "yyyy-MM-dd HH:mm".

The mark needs care. It belongs on the player's newest record, not their best. In the test Ann scores 50 and then 30 on the same skill, and the 30 row must carry the mark and a bold name while the 50 row stays plain. Bo's better score carries nothing. Which player counts is probably the name the book will suggest next. That is why the fixture names Ann last, including the skill-0 entry, and I need to confirm that against the record book. Empty tables must still appear as tabs with zero rows.

Two games differ in their result column. Driving keeps a speed alongside the score, so its table inserts a Speed column after Score. Bounzo's records carry a won flag, so its column is titled "Result" and reads like "won 126". The shared result-text formatting the game tests already use (recordResultText) is probably the right source for this, so the table and the end panel agree. I still need to check that it produces that wording for Bounzo.

Clearing wipes every game's tables, not just the open one. It asks through a message box named msgClearScores, whose default button is No, so a stray Enter keeps everything. The box belongs to the launcher so a test can find it, click an answer, and flush deferred deletes. After a Yes, the book is rewritten on disk, and an open viewer refreshes its rows.

The tests use ScratchRecords so nothing touches the real book. Small helpers make keeping a named result and reading rows and headers easy. The first test pins the menu text, the title, the tab count and the starting tab, then exact rows, the mark and bold, and that Esc closes the window. A QPointer covers the case where closing also deletes it. The second checks the Driving speed column and the Bounzo outcome text. The third loops No then Yes. It rereads a fresh RecordBook from Records().fileName() so the check covers the file and not only memory. It also checks that the open table follows the answer.